Two of the Windows preview benchmarks each carry their own copy of the code that hands an initialised preview handler its host window and area, starts the preview and finds the preview's window. That code should live once in the shared benchmark header. Each benchmark should still report which step failed.

Today the benchmark mains each call SetWindow and DoPreview on the handler. They fail with "SetWindow/DoPreview" if either fails. Then they query IOleWindow through ComPtr::As, call GetWindow, and fail with "GetWindow". Only the rectangle differs between them. The shared header already holds the clock and the message pump these hosts use, so it is the natural place for the start-up sequence as well. I want one inline function that takes the raw IPreviewHandler pointer, the host HWND and the RECT, and fills in the preview HWND.

Failure reporting has to match the mains' Fail(step, hr) pattern. I could return a pair or a struct, but an out parameter holding a step name is simpler. The function sets it to "SetWindow/DoPreview" before the first two calls and to "GetWindow" before the query, so callers keep their existing messages. DoPreview runs only if SetWindow succeeded, which keeps the current short-circuit. Each caller passes handler.Get() and calls Fail(step, hr) on failure. The header now needs shobjidl.h and wrl/client.h. A host whose handler lacks IOleWindow should still report "GetWindow" with the QueryInterface HRESULT.